Every change to a wall rewrites its whole history file, ahead of the wall file, even when it only adds one posting. With up to a thousand lines kept, that is a lot of rewriting for a single line. I want a change to add just its own step to the end of the file, with the file still written whole now and then so it stays small and quick to read. A kill that cuts such an addition short, at any byte, must not corrupt the history. The half-written step is not read, and the next writer cuts it off. A step whose bytes were altered afterwards must not be read either.

Right now `HistoryKeeper::Write` always encodes the whole history, and both `Record` and `Finish` call it. So each posting pays for the full file, and the step written ahead of the wall is folded into that full rewrite. The history format already has the idea I need. A step is recorded with `before` and `after` wall digests, and `Settle` counts it only once the wall is found at its `after`. An appended log of steps can reuse that rule. Each appended step counts once the next one begins from its wall, and the last one stays as the pending `step`, waiting for its wall.

I don't want a separate journal file, because the history file is already the thing written ahead of the wall. Adding a second file means a second ordering to get right under kills. So the decoded `History` will also report `wholeBytes` and `appendedSteps`. `wholeBytes` is the length that reads as whole, trustworthy records. `appendedSteps` is how many steps came after the last whole write. The next writer appends at `wholeBytes`, not at the end of the file, and that cuts off a torn tail. A changed record has to stop the read, so the appended records need a check over their bytes. A truncated record alone is not the only way a tail can be bad.

The keeper gains an `Append` that refuses in three cases, and the caller then writes whole. It refuses when no file has been read yet (`wholeBytes` is 0), when 64 or more steps have piled up, and when this change already wrote the file. A `written_` flag marks that last case, because `Finish` can write again after `Record`. If the append itself fails, it falls back to the whole write, which reports what is wrong. When a change records no step of its own, it still appends an empty step from `start_` to the wall it leads to. That settles the previous writer's step as the wall stands. To supply that wall, `Write` needs the digest `after` passed in, so its signature changes, along with every caller.

There are edge cases to get right. One is an appended step that never stood. It was written, but the kill came before the wall, so the next step begins from the older wall. It must be dropped, not applied. Another is `next`, which has to move past any numbers the appended lines and marks use. A third is a cut at byte 0 of the appended records, which must read exactly like no append at all.

The codec test builds a whole file plus three appended steps. The first counts, the second is skipped because the third begins from the same `before`, and the third stays pending with its marks and hooks. The test checks `next`, checks `wholeBytes`, and checks that `Settle` applies the pending step. It then cuts the last step at every byte and expects the previous pending step and the same lines each time. It also flips one byte inside "four" and expects the read to stop before that step. The existing round-trip test now spells out all five `HistoryStep` fields.

The store test posts three lines and checks that only one line record was written whole and that appended step records are present. It then fakes a kill halfway through the fourth append by truncating the file and restoring the old wall. The next posting must leave lines 1, 2, 3 and 5, with "line 4" gone from the file. After 150 postings in all there should be 149 lines, and `appendedSteps` should be no more than 64, which shows the periodic whole write happens. Probably the kill harness also wants a sampled kill-at-Nth-step mode, so mixed changes can be killed anywhere, not only at named steps.